The TCP server has no way to turn a connection away based on the peer's address. Every accepted peer becomes a context and takes a slot under MaxConnections. Users want a server event, OnCheckPeer, that receives the peer IP and can refuse the connection. A refused peer should get a short rejection, be closed at once, and never hold a slot or raise other events.

Today, ListenerStep accepts a handler, wraps it in a TIdTCPConnection and calls EnterContext straight away. That step counts the connection against the limit and lists it. Nothing looks at who the peer is first. So a filter written in OnConnect would only run after the peer already holds a slot and has become a context. I want the check to run on the listener thread right after SetIOHandler and before EnterContext. A helper, PeerAllowed, reads the peer IP through a dynamic_cast to TIdIOHandlerSocket and its Binding. The IP is empty when there is no socket. VAllowed starts true, and with no handler set every peer is allowed.

On refusal, I call a new virtual RejectPeer, which does nothing in the base class, then disconnect, reset the connection, end the yarn and clear LastReported before returning. That mirrors the existing RejectOverLimit and RejectNoThread hooks. TIdCmdTCPServer needs an override that writes 554 "Access denied". Tests should pin down three things. A refused peer gets the 554 and is closed. It never reaches OnConnect. It does not reduce the room left under MaxConnections.